On Windows, tests that run a child program through the process helper only get its standard output. Its error output goes straight to the console and cannot be checked. Callers need a way to capture standard error together with standard output, kept in the order the child writes them.

Today RunProcess sets up pipes for stdin and stdout. The child's hStdError is always our own GetStdHandle(STD_ERROR_HANDLE), so anything the child prints to stderr skips the ProcessRun result. Many of the command-line program's messages go to stderr (the output-exists message, the TerminalView output). A Windows test of those messages therefore cannot see them.

The simplest fix is an opt-in parameter, withErrors, defaulting to false, so existing callers keep their behaviour. When it is set, hStdError reuses the same outWrite handle. I could create a second pipe and read both, but that loses the order in which the two streams were written and needs concurrent reading to avoid a deadlock. Sharing one pipe gives interleaved text in write order for free.

The write end is already inherited and closed in the parent after CreateProcess, so probably nothing else in the handle handling needs to change, though I should check that. A test should run a child that writes to both streams and check that the collected text holds both, in sequence.